The reclassified-statement print and the ratio (indici) print each build the same page header by hand: engine setup, company line, date, centred title. I want one shared header used by every analysis print, so the prints stay consistent and future changes are made once.

Today `StampaRiclassificato` and `StampaIndici` each create a `MotoreStampa` and repeat the setup inline. That setup covers the owner form, mode 1, table option, a job name built from the title plus the company code, the output, a new document and an opened header. They then print Arial text at size 8 with the `RigaDittaStampa` line, a date, a blank line, the title at size 14 and another blank line. The date is not printed the same way in both: `StampaIndici` calls a local `Data(m)` after an `ACapo`, while the reclassified print writes "Data " plus the short-format current date with `StampaTesto`. Once both share one header, the ratio print will probably follow the reclassified layout, so I need to check whether `Data` is still used anywhere.

I'll put the shared routine next to `RigaDittaStampa` and declare it in this header with a forward-declared `MotoreStampa`. It takes the engine by reference, plus the title, the `UscitaStampa` and the form, rather than a whole options struct, because the two prints use different option types. The header stays open, so each caller goes on with its own column headings at size 8 bold. A test should check that both prints produce the same top lines and job name for a given title.